When an effect sound file is missing or in a format no stream opens, the sound cache still keeps a silent sound for that id. Fixing the file on disk does not help: the next scene keeps playing nothing. Effects that gave no sound should be read again at the next scene, just as pictures are. Effects that play should stay cached.

Today `ForgetFailures` only looks at `m_failed`. It removes from the registry the ids whose file name failed, then clears the set. A sound effect whose file is missing or unreadable does not fail, though. The factory hands back a null sound, or a wave sound whose file no stream opened. That entry counts as loaded and is counted, so `CEffectRetryingSceneFactory` never forgets it. I will give `ForgetFailures` an optional predicate, so the generic cache can also drop entries the caller calls unusable. The sound knowledge then stays in the sound cache, in `ForgetUnusable`, and does not leak into the base class. The scene factory then calls `ForgetUnusable`.

There is one catch. Failed ids were never counted, but unusable ones were. So I must call `m_counter->Dec` only when `Remove` succeeds and the id is not in `m_failed`, or the load limit drifts. An empty predicate must behave as before. A test should load one good and one broken effect. It should check that the count drops from 2 to 1, that the good sound stays the same object, and that the broken one is made again and counted again.